When the Outlook folder-file reading library cannot be loaded, listing mail folders reports the file as unreadable ("cannot be run") and gives no useful reason. It should be treated as Outlook not being installed, and the message should name the library that failed to load.

Right now listMailFolders checks only that the folder file exists. After that it goes straight to Session::open, and any failure there comes back as CannotRun. The reading library is loaded when the first folder file is opened. So a missing or unusable library looks the same as a damaged file, even though no file could be read at all. The fix is to call pff::load(detail) after the existence check and before opening the session, and to return NotInstalled when it fails. The detail then carries pff::load's message, which names the library. Putting the check here rather than inside Session::open keeps CannotRun for real file problems. It also matches what startOutlook does, returning AutomationStart::NotInstalled when the library won't load. The comment on the NotInstalled enum needs to mention the missing library too.

A test should set the library name to one that does not exist. It should then check that listMailFolders returns NotInstalled with that name in the detail, and that the import is refused with the "cannot be loaded" message. It should also point at a library that lacks the libpff_ functions and check that loading is refused. Last, it should reset to the default library and confirm that load succeeds and the same file lists folders again, so the next loads still work after an earlier failure.